When a birthplace is picked from the atlas, the main screen sometimes refuses to fill in the time zone. This happens when daylight saving of other than one hour was in force, such as double summer time, and when the zone lies on the other side of Universal Time from the place's longitude, such as a place west of Greenwich keeping UTC+1. The user is left to enter the zone by hand. Whenever the birth moment existed, the zone and DST tick should be filled truthfully. A zone against the hemisphere should be signed the way the time zone picker writes it, '-' ahead and '+' behind, and a short explanation should appear beside the zone boxes.

Today `fillFor` gives up in two cases. When daylight saving is in force and the saving is neither zero nor one hour, it sets a `why` sentence and returns without filling. When the rounded standard zone points against the longitude, which it checks with `zoneAgainstLongitude` from the atlas code, it also gives up. `PlaceClock::fillsZone` then comes out false and the user gets only notes. The screen can handle both cases. A DST tick adds exactly one hour, so any other saving fits if the zone boxes hold the whole offset in force and DST stays unticked. A zone on the "wrong" side can be entered with an explicit sign.

So the rule becomes this. Tick DST only when the saving is exactly one hour and put the standard offset in the zone. Otherwise put the whole offset in the zone and leave DST unticked, and where a saving other than one hour is in force, give a `how` sentence plus a few words ("Includes summer time") for a note beside the zone boxes. A new `zoneSigned` field marks a zone whose direction disagrees with the longitude, and `zoneAhead` records the direction. `fillsZone` now only means the moment existed. `zoneSign` and `zoneText` give one place to turn a clock into what the boxes and the command line take, so callers don't each rebuild the sign convention.

There are edge cases. The longitude must be judged as the screen sees it, typed to the minute, so anything that rounds to 0° 0' counts as West. I use a local `eastOnScreen` for that and drop the Atlas include. A zone that rounds to zero minutes is never signed. Seconds are still rounded to the minute. The main window needs a label for `shortNote`, and probably re-filling when the date changes. Tests should pin a two-hour saving, a one-hour saving, a west-of-Greenwich place at UTC+1 giving "-1:00", a longitude just above zero, and an unsigned "5:30".